The writer checks build the SPICE netlists of a design from the design and its loss budget alone. For a design regulated through the opto-coupler, the netlist should hold the design's own feedback loop from its evaluation. The checks should cover the netlists that are actually written, loop included.

Today CheckDesign evaluates the design and then passes the design and evaluation->budget to CheckNetlists. CheckNetlists builds SpiceRunOf at the lowest and highest bus points and checks the netlist's numbers with NetlistNumberError. SpiceRunOf now takes the design's loop as a std::optional<LoopDesign>. If the loop is absent, the generic error amplifier holds the output. So the check has to hand over the same loop the evaluation computed. Otherwise it checks a different netlist from the one written.

The evaluation already carries the design, the budget and the loop. Rather than add a third parameter, I have CheckNetlists take the whole DesignEvaluation, as CheckDesignFileAndTable and CheckReport already do. It reads design, budget and loop from it, so they cannot drift apart. Where the design has no modelled loop, evaluation.loop is probably empty and the generic amplifier stays. The header declaration changes with it. A test should pin down that, for an opto-coupler design, the checked netlist is the loop-bearing one, with its numbers still finite at both bus points.